When the application fails to start, the error dialog always ends with " - 0" when the error carries no system error number. This happens for a plain message about an unusable lock file. Running out of memory shows only the library's English text. The message should add the error number only when the system supplied one, and should report memory exhaustion in Italian ("Memoria esaurita"), like the other system errors. That way users see a clean, understandable reason.

Today the app file has a helper, DescriviErrore, that builds the start-up message. It takes core::SpiegaErrore's text and unconditionally appends " - " plus the number from a std::system_error, defaulting to 0. A runtime_error therefore reads "... non è utilizzabile - 0", which is noise. SpiegaErrore itself passes any non-system exception through with its own what() text. For std::bad_alloc that text is implementation-defined English. I'll teach SpiegaErrore to recognise bad_alloc first and return "Memoria esaurita". I'll also move the "description - number" formatting into core as SpiegaErroreConNumero, which appends the suffix only when the code's value is non-zero. Keeping the logic in core rather than patching the Qt helper means it can be unit-tested without a GUI, and the app shrinks to a single call. Its <system_error> include then goes away.

The tests should pin down three cases. A runtime_error yields its text with no suffix. An ENOSPC system_error with context "impossibile scrivere /a" yields "impossibile scrivere /a: Spazio esaurito sul disco - 28". A bad_alloc yields "Memoria esaurita" from both functions, so I'll also add a bad_alloc case to the existing parameterised SpiegaErrore suite.